Running markcrate with --help or --version should print usage or the version and exit, with no display needed and no files touched. An unknown option should be reported on stderr with a nonzero exit code. The app currently does none of this.

Right now main builds a QApplication straight from argc and argv. Then it sets the application and organisation names and goes on to the single-instance check, the settings and the window. Nothing looks at the arguments first. So --help or --version on a machine with no DISPLAY probably fails inside Qt's platform plugin before anything useful happens, and an unrecognised option is passed over without a word. I want the check to run before QApplication exists. Qt's own option parsing needs that object, and building it needs a display. So I turn argv into QStrings with fromLocal8Bit and hand them to a pure function, CommandLine::check, along with MARKCRATE_VERSION. It returns a verdict: start, output, exit code, and which stream to use. If the verdict says not to start, main writes the text to stdout or stderr with fputs and returns the exit code.

Keeping the decision pure means it can be unit-tested without a display. The verdict has to let through the existing hide switch in any case and with any prefix, such as x-HiDe. It also has to let through Qt's own options like -platform offscreen, or tests and users lose them. The tests should cover these. --version prints "markcrate 1.2.3\n" and exits 0. --help lists -HIDE. An unknown option exits 2 and names the option in quotes on stderr. A process test with no display variables set should check the same exit codes. It should also check that no registry file gets created.